Writing a value containing even one non-UTF-8 byte into the settings/log file corrupts the whole file on the next read. Such a byte might come from a file name off an old Windows disk or a server message in its own code page. The reader then treats the entire file as Windows-1251 and garbles every Cyrillic text already stored there. Text written in should keep the file valid UTF-8, so existing entries read back intact.

Today setValue passes the value through singleLine and writes it as is, and section and key names go in untouched. decodeFileText returns the file unchanged only when the whole thing is valid UTF-8. Otherwise it reinterprets every byte as Windows-1251. So a single stray byte of another code page in one entry flips the decoding of the entire file, and all correctly stored UTF-8 Cyrillic turns into mojibake. I want each piece of text repaired before it goes in. Valid UTF-8 sequences stay, and each lone invalid byte is read as Windows-1251. Decoding the whole string as 1251 when it is invalid is the obvious route, but it would mangle the valid Cyrillic sitting next to the bad byte, as in a path inside a UTF-8 message. That rules it out. In the codec I'll pull the per-sequence check out of isValidUtf8 so both functions share it.

Names need the same treatment as values, because they are written to the file too. Once stored repaired, findSection and findKey must repair their argument the same way. Otherwise lookups made with the raw bytes would miss the stored entry. setValue gets renamed parameters so the repaired section and key can keep the old names. The test writes a Bulgarian entry, then a key and value containing raw 1251 bytes. It should check that the first entry still reads back, that the foreign bytes come back as the proper Cyrillic letters, and that the file bytes are valid UTF-8.